When a serial port is held open by another program without a lock, only info and update explain that the port is in use and name the holder. Other instrument commands (identify, sensor, logger-settings, settings save, flash) should fail the same way with the same explanation, so users get one consistent message.

The end-to-end test in PortHoldersE2E already opens the link without a lock. It checks that info exits and explains "the port is in use by another program (" plus the holder, and that update shows that same reason. Other commands that open an instrument port probably go through a different path and may report a raw busy error or a generic failure instead. I want every command that talks to an instrument to share the reason that info gives. That is likely done by routing their port-open failures through the same explanation code. Whether each command currently does that still needs a look.

The test should loop over identify, sensor, logger-settings, settings save with a --file in the test folder, and flash. For each, it should assert exit status 1 and that ErrorExplanation on stderr, for this link and -5, equals infoReason. Comparing against infoReason instead of a literal keeps the test tied to whatever info says. SCOPED_TRACE tells me which command diverges. Stdin comes from /dev/null so flash or settings save cannot wait on a prompt.